After a calibration run the tool saves the numbers and a quality report, but there is no picture. Nobody can see how the raw and calibrated points sit against the circle of radius Hm, or which directions the data miss. When a plot is requested, each input should also get a figure file saved next to its other outputs.

For each run, the code already writes the calibrated measurements with `WriteFileAtomically` and passes the result to `save`, which records a readable message on failure. By that point it also holds the raw `Mag` matrix, `numLines`, the derived parameters and the `QualityReport`. With the input's file name and Hm, that is everything the figure needs. The figure should be written right after the calibrated file. The plot path should come from the output paths, the same way the other outputs do, with an empty path meaning no figure was requested. Writing through the same `save` helper means a failed figure, such as one aimed at a missing folder, joins `writeErrors` and reaches the JSON and text reports like any other write failure. I don't want a separate error path for it.

The title should show only the file name through `QFileInfo`, not the full path, because a long path would crowd out Hm, the point count and the verdict. The figure holds a pointer to `run.raw.Mag`, so it must be drawn before the run goes away. The figure code probably picks PNG or SVG from the file extension. Drawing text with `QPainter` may need a GUI application object rather than `QCoreApplication`, and that still needs a look. Tests should check that a requested plot exists in the right format and that no plot is written when none is asked for. They should also check that an unwritable plot path comes back as a reported write error.